Printed documents can only hold text on upright A4 pages. We want to print charts on the page next to the text, and we want to print a document sideways on A4 landscape when it is wide. After that document, later print jobs should go back to upright pages.

PaintPrinter keeps the text strokes of the current document, each tagged with its page. It paints them all in end(). The grid is scaled to fit an upright gridWidth by gridHeight area. prepareJob always sets the page to Portrait. Charts cannot be painted, and the page cannot turn sideways. So I will extend the Stroke record with a height and a callable Painting, which stays empty for text. That way a chart keeps its place among the strokes and its page order, and it is painted when end() replays the strokes. I save and restore the painter around the painting so that the chart's pen and font changes do not reach later text. A separate list of paintings would lose the ordering across pages, so I keep one list.

For landscape, setLandscape records a request for the next document. begin() takes it with std::exchange, so the documents after it are upright again. A protected landscape() accessor lets device() pass the value on to prepareJob. In end(), the fit uses the grid turned a quarter. The Printer interface, the null printer and the recording test double all need the new methods. Tests should pin down painting boxes and pages, and that the landscape request resets after one begin().